Several source files have drifted from the project's formatter style. Trailing comments in the TURLListModel member block are misaligned, some lines run past the column limit, others wrap that would fit on one line, and includes are out of order. A formatter pass should leave them clean so real edits show up plainly in review.

In the header, the trailing comments on the TURLListModel data members (Text, Ends, Marks, Hashes, Slots, Shown) start at different columns. The Hashes comment sits furthest right, with Text three columns short of it, Ends and Marks two short, and Slots and Shown one short, so the block looks ragged. The other files show the same drift. There is a stray blank line between Store and AppendPending, and the flags() return is wrapped although it fits on one line. The includes are out of order, with urllistbox.h before uotarget.h. Some test and bench lines are too long, and a few aggregate initializers are packed oddly. Running the formatter over these files is cheaper and more consistent than fixing each spot by hand.

Nothing semantic should move. Member order, types and comment wording stay the same, and only whitespace and wrapping change. The brace-list reflow in the test tables needs a look to confirm that every case keeps its values, including the entry with an empty label. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would probably stop this drift from coming back.